When a patch is applied, each old file is read once to check its length and byte sum before anything is rebuilt. For a file of a few MiB, the rebuild then reads the same file a second time to fetch the object bytes. We want the checksum check to be able to keep the bytes it reads, so a small file can be rebuilt in memory from that single read. Larger files should keep the current copy path. Both ways must produce the same rebuilt file and the same log.

Today CheckFileSum accepts only regular files, opens the file and passes the fd to SumMatches. SumMatches compares the length with the recorded unsigned 32-bit length, closing and failing on a mismatch. Otherwise it sums the bytes, either through a mapping when the length is at least CFileContent::kMapFrom or by a read path below that, and always closes fd. The bytes are discarded afterwards, so a caller that wants to rebuild from them has to read the file again.

I'll give both functions an optional std::vector<unsigned char>* keep that defaults to null in SumMatches. When it is set and the length matches, the vector is resized to the length and filled with one fsys::ReadAt at offset 0. Then fd is closed and the function returns true only if the read was complete and ByteSum over the buffer equals the expected sum. ReadAt is a new helper that reads exactly size bytes at an offset and fails if the file ends early. A short read from a file that shrinks after it was measured therefore counts as a mismatch. I check the length before resizing, so a wrong-length file never causes an allocation. The mapping and streaming paths stay untouched for callers that pass no keep.

The apply code still needs to pass keep for files under its in-memory limit and rebuild from that buffer. The CheckFileSum declaration has to change too. The apply tests should cover a file that gets copied (larger, raised to 9 MiB) and a 3 MiB file rebuilt in memory. They should confirm both are logged as applied and that the outputs match across the kernel-copy and buffer-copy runs.